The GDI+ lifetime bookkeeping for the photo viewer keeps its user count and start-up token in the plugin-wide globals object. The photo code therefore depends on the plugin layer, and it cannot be built or tested on its own. Other modules are being moved off that shared object, and this one should follow. Start-up, release and the final shutdown must behave exactly as they do now. Tests and callers also need to see whether GDI+ is running and how many users it has. Callers also need a decoded bitmap's pixel size without writing GDI+ calls themselves.

Right now AddGdiplusUser, ReleaseGdiplusUser and ShutdownGdiplus all reach into Globals() for gdiplusUsers and gdiplusToken. Add increments the count and, only while no token is held, calls GdiplusStartup and stores the token if it returns Ok. Release decrements the count and shuts down when it reaches zero with a token held. Shutdown ends GDI+ whatever the count says and zeroes both fields. The file also carries its own include preamble: objidl.h, then std::min and std::max pulled into the Gdiplus namespace before gdiplus.h.

Nothing outside this file needs the count or the token, so I am making them file-local in an anonymous namespace. The count becomes std::atomic<int>; the token stays a plain ULONG_PTR. This removes the dependency on plugin_globals.h. The settings and theme code are already moving to explicit ini paths and a host context, so this fits the same direction. The include preamble should move into a small wrapper header, photo/gdiplus_flat.h, which probably holds the same min/max arrangement, so every GDI+ user gets it the same way. Keeping the state in globals and adding accessors there would leave the coupling in place, so I won't do that.

Since the state is now hidden, I am exposing GdiplusUserCount and GdiplusRunning so tests can observe it. I am also adding BitmapSize(const void*), which returns {0, 0} for null and otherwise asks GdipGetImageWidth and GdipGetImageHeight. The flat API takes a non-const image, so a const_cast is needed. If a query fails, that dimension stays 0. The header gains the matching declarations. The gdiplusUsers and gdiplusToken fields in the globals struct will probably become unused, and that needs a look. Callers that included gdiplus_bitmap.h only for side effects should also be checked.

The behaviour to keep: if startup fails, the token stays 0 but the count still rises, and the next Add tries startup again. Tests should pin down these points. One Add followed by one Release brings the count back to zero and GdiplusRunning to false. Two Adds followed by one Release keep GDI+ running. ShutdownGdiplus after several Adds resets the count to 0 and stops GDI+. BitmapSize(nullptr) returns {0, 0}.